The file-function layer is still all placeholders. Changing drive does nothing, file searches never find anything, path splitting returns empty strings, the current directory is always "C:\", string sorting leaves lists as they were, and no drive is ever reported as existing. As a result, anything that browses for levels, lists directories or switches drives cannot work. These functions should behave as they do under DOS on top of the platform's DOS services: real drive and directory state, attribute-filtered searches that skip "." and "..", backslash path handling, and a sorted list.

Right now every function here is a placeholder body. `ChangeDrive` ignores its argument, `FindFile` and the two path splitters return "", `AddBackslash` hands back its input unchanged, `CurrentDirectory` always says "C:\", `SortStrings` is a no-op and `DriveExists` returns 0. The platform layer already provides what is needed: `DosChangeDirectory`, `DosSelectDrive`, `DosCurrentDrive`, `DosGetCurrentDirectory`, `DosFindFirst`/`DosFindNext` and `DosDriveValid`. So each function can be written directly against those services.

For `ChangeDrive`, I want a drive switch to fail quietly on a drive that is missing or unreadable. Changing directory to just "X:" does that check without moving anything, because it names that drive's own current directory. If it succeeds, I uppercase the path in place and select drive `path[0] - 65`, guarding the 0–25 range. An empty path returns at once. `DriveExists` takes the first character, uppercases it and asks `DosDriveValid`. `CurrentDirectory` asks for drive 0 (the current one). The DOS service returns the directory without drive or leading backslash, as the host tests show with "GAMES", so I write it at offset 3 of a zeroed buffer and prefix "X:\" from `DosCurrentDrive`. If the call fails I clear that part, which yields the root form. I then force termination and uppercase the result.

`FindFile` works on `SearchBuffer`. A non-empty spec starts a new search, and an empty spec continues the previous one. The record the find calls fill keeps the attribute byte at offset 21 and the name from offset 30. I give those names as constants rather than bare numbers. I skip any entry whose name starts with '.', which covers "." and "..". When an attribute is requested, I also skip entries whose attribute differs from it exactly, so a directory search does not return files. A mask test would let plain files through a directory search, so I use exact equality. The name is read with `strnlen` bounded by the rest of the buffer, so an unterminated name cannot run past its end.

The path helpers split on the last backslash. `PathDirectory` keeps the trailing backslash, and `PathFileName` returns the whole string when there is none. `AddBackslash` leaves an empty string empty, trims surrounding spaces, and turns an all-space string into "\\". It adds a backslash only when one is missing.

For `SortStrings` I use an iterative quicksort rather than a recursive one. I always sort the smaller partition first and keep the larger one on a fixed stack of 128 ranges, so the depth stays around log2(n). I also add a `depth < 128` guard so the stack can never overflow. Callers may pass a range that reaches past the array, so I clamp `first` to 0 and `last` to size−1, and return when the range is empty. The pivot is copied by value because swaps move the element it came from.

Tests should pin down several things. Uppercasing and selection in `ChangeDrive` must happen only for a drive that exists, and the current drive must stay unchanged otherwise. The current directory must read "D:\GAMES" after changes on a mapped drive, and "X:\" at the root. Directory-only searches must skip files and dot entries, and a follow-up call with an empty spec must continue the search. The path split results matter with and without a backslash. Sorting needs a reverse list, duplicates, a one-element range and an out-of-range `last`. Whether callers rely on `ChangeDrive` uppercasing their string still needs a look.